Opening an HTML part from the message preview writes it unchanged to a temp file, and the browser then fetches remote images and styles, so the sender can learn the mail was read. HTML parts should open showing nothing loaded from the network.

Today WritePartTo refuses executable parts with the security text and otherwise writes PartContent byte for byte through folder.WriteFile. The file is then opened, usually in a browser, which loads remote images, style sheets and frames. That is the leak. Browser settings are not something I control, so the copy itself has to reference nothing remote. I pass HTML parts through HtmlWithoutRemoteContent from the model's HTML text code before writing. Other parts are written as before, and the executable check still comes first.

Recognising HTML can't rely on the media type alone. Mail often labels an .html attachment as a generic type. So IsHtmlPart accepts text/html and the XHTML media type, and it also matches names ending in .htm, .html, .xhtml or .shtml, case-folded with FoldAscii. The suffix test must handle names shorter than the extension. I declare IsHtmlPart in this header so callers and tests can use it.

Tests should pin down these cases:
- "PAGE.HTML" with a generic media type counts as HTML, and "x.htm.txt" does not.
- A written HTML part has no remote img src, but keeps its links and its data: images.
- Executable parts are still refused.